Today the crawler can build a sitemap from what it finds, but it cannot check the sitemap a site already publishes against what the crawl sees. A site owner wants to know which listed addresses redirect elsewhere, name another page as canonical, fail, or are reachable only through the sitemap. The wanted behaviour is an optional audit, enabled through the crawl rules. When it is on, the crawl reads the site's own sitemaps, still checks pages that only the sitemap names, and reports what it finds as rows. Consumers must be able to read those rows while the crawl is still running.

The control class runs a crawl in this order: it resumes from the journal or opens the site, then runs the workers. Each page ends in Finish with a ledger ending. Nothing records where a redirect points or which other address a canonical names. The class also never fetches the site's sitemap documents, so the crawl has nothing to compare against. When the audit is on, I want the control to own a SitemapAudit, created in the constructor from the query rules and left null otherwise. Before RunWorkers, a ReadSiteSitemaps step fills the audit. After the workers, FetchOrphans fetches the addresses that only the sitemap names.

A sitemap can be large, and its size is not known in advance. So FetchDocument streams each document into a feed through the session's new FetchStream, under the crawl's interval and stop, rather than buffering the whole body. Finish gets an optional auditDetail so that existing callers stay unchanged. It carries the redirect target or the other canonical address.

Canonical reading has to be switched on whenever the audit exists. Only the canonicalOnly setting should still act on what it returns. In HandleResponse that means computing the other canonical address first and then clearing the verdict unless canonicalOnly is set. An orphan is only checked: its links must not be admitted, and neither is its canonical target. The header declares SitemapFeed forward and includes the audit's header, because AuditRow travels by value. AuditRows(from) must be safe during the crawl, so the audit probably needs its own lock.

Tests should pin down several things. With the setting off, AuditRows returns nothing. A redirect or a canonical naming another page appears with its detail. An orphan is fetched, but its links are not followed. The canonicalOnly behaviour stays unchanged when the audit forces canonical reading on.